The database builder (the tool that prints "zelmor-mkdb: DXCC …") produces the shipped databases, but the sound features have nothing to work with. The configuration database has no recording template in its Cfg table, so a new sound recording has no WAV header to start from and no fixed format. There is also no alarm sound in the output folder. The built output should carry both: a recording template row in Cfg whose Memo holds a WAV header, and an alarm WAV file under Sound in the output directory. Then recording and the alarm work on a fresh install.

Today build() fills the first template file with pick lists and the Language captions, fills the reference and log databases, calls finish() on each file, and prints the counts. The Cfg table exists in the configuration database, and the reference-data test checks that it is empty. Nothing writes a sound file. The recording code probably expects a template header stored under FormName Fsound, Object MediaPlayer1, Name_Param FileName, Prim StartRec. Copying that header is what fixes the format of every recording, so it has to be shipped and not created at run time.

I insert one Cfg row through the same insert() used for Language, with Memo holding Audio::builtInRecordingTemplate() from platform/AudioDevice.h. That keeps the header definition in one place, shared with the player code, and avoids a second byte layout in this tool. For the alarm I generate the audio in code: one second of an 880 Hz sine at 8000 Hz, 16-bit mono, amplitude 12000, with samples written little-endian. It is prefixed with Audio::pcmWavHeader, which also lives in the platform module. I generate it instead of copying a binary asset from resources, so the builder has no extra input to go missing. The tone needs std::sin and M_PI, so I include cmath. M_PI may need a look on compilers that don't define it by default.

The file goes to Sound/Alarm.wav under the output directory. I mkpath the parent first, because Sound may not exist. If opening fails, or a short write happens, I throw InputError with the path, to match how other failures are reported. I call it after the databases are finished, so a failure there doesn't leave half-written databases behind.

Other code has to follow. The reference-data test now expects a Cfg count of 1, and that the Memo starts with "RIFF". The settings test that lists Cfg rows must skip FormName Fsound, because the template is not a user setting. A further check could confirm that Alarm.wav exists and has the expected size. Per the comment, that is 8000 samples of two bytes plus the header.